When the machine is about to sleep while a capture is recording and the full-screen view is open, the recording is not handled cleanly. The full screen should close first, and then the movie should be finished and kept whole, with the video check cleared, before the system is allowed to sleep. Today the sleep path only stops the recording directly. It ignores the full screen, which is modal, so the machine can go to sleep with that window still up and the capture not fully wound down.

Right now CBasePanel::OnPowerMessage answers kSystemWillSleep by calling ForceStopRecord() and then returning kAllow. That finishes the movie. But if the full-screen window is up, it is running its own modal loop, and nothing tells it to end. The capture is left half torn down behind a window that should have closed. The panel probably already has a path that shuts everything in the right order, because it handles kMsgCaptureDevice with kStopAll. I will send that message synchronously with SendMessage(m_hWindow, kMsgCaptureDevice, kStopAll, 0) rather than keep calling ForceStopRecord. Sending it synchronously means the full screen is asked to close and the movie is finished before kAllow goes back to the power source. A posted message could run only after the machine is already asleep. I still need to confirm that the kStopAll handler really closes the full screen before it stops recording, and that it traces "capture full screen closed".

The test has to put the sleep notice inside the modal. It uses the fake power source, seeds preferences with no audio, starts recording, and waits about a second. Then it clicks butn_fullScreen. A headless hook runs when that modal opens and calls power->Ask(kSystemWillSleep) from inside it. Within the same hook, right after Ask returns, it reads ModalEnding() and counts the "capture movie " traces. That checks the ordering directly. If the modal was not ending, the hook cancels it so the test cannot hang.

The test then expects the answer to be kAllow, the modal to be closing, exactly one movie trace, exactly one full-screen-closed trace, and chck_video unchecked. The existing idle-sleep test still covers the case without the full screen, so that path has to keep finishing the movie through the new message as well.